The import command reads a CSV of over a megabyte in two parts at the same time. It has to guess where quoting stands at the split, which makes the reader harder to trust and to maintain. The sort when writing client files is also split in two and merged. Reading should be one sequential pass that gives the same records and errors as before, with no split to get right. Two behaviours must still hold: a quote inside a cell that does not start with one stays part of its text, and a file that is not UTF-8 is read again as Windows-1252, with errors worded as before.

The import test now pins down the two-part CSV reading through one large case. It builds 25,000 rows of filler and puts a misleading quote early, in an unquoted cell, then a quoted cell with a line break past the middle. It checks that the split reading matches a single reader, including error line numbers such as 9 and 24904 and the record count of 25001. That test exists only because the split can go wrong. Once reading is a single pass there is no middle to mislead, so the test guards nothing.

Nearby code has the same kind of concurrency. The list-order sort keys and sorts two halves with `inParallel`, merges them, and falls back to sorting on one thread if the second half hits `bad_alloc`. `writeInListOrder` takes an initializer list of record vectors and gathers pointers to them. I plan to key every record once, fill `order` with `std::iota`, and do one `std::stable_sort`. Records with equal keys still keep their order, which is what the comment promises. `writeInListOrder` can then take a single `const std::vector<ClientRecord>&`, and its callers need checking so they pass one vector. The reader's `view` path, which hands out records in place from a mapped file, goes the same way. Its test should loop on `read` in runs of 1, 2, 5 and `clientBatch`. It should check that each run is no longer than asked, that the names come out as c0 to c4 and then zed, and that the cut last record is zero in its last 100 bytes.

I am choosing to remove the parallel paths, not to make the split smarter. A better guess at the quote state only moves the edge cases around. The fallback-on-`bad_alloc` branch also shows how much care each concurrent piece needs. One pass over the file is linear already, and its results cannot depend on where a boundary falls.

The CSV behaviours that the large test also covered must stay tested in a smaller form. A quote inside a cell that does not start with one is literal text, so `O"Brien,a"b"` should give the name `O"Brien` and the city `a"b"`. The line-break-in-quoted-cell case goes with the large test. If the CSV tests have no other case for it, it probably needs its own small one. The non-UTF-8 fallback gets a full check. `name,referral` followed by `Ann,Fr\xE9nd` should exit with status 1. Its stderr should be exactly two lines: the line 2 referral error showing the cell as UTF-8 é, and the summary naming the file "(read as Windows-1252, as it is not UTF-8) has 1 error; nothing written". The old test only checked the first line and searched for the summary's middle, so the exact comparison is stricter.

For the test's own mechanics, I will pass `--force` on each import. That replaces deleting `out.vmr` between runs, since the second import follows a successful one. `std::map` is no longer used, so its include can go.

One more small piece in the same direction: the Windows entry point wraps the console code page in an RAII class. I will just save the code page, set UTF-8, run the tool, and restore the old page when it is non-zero. This is simpler, but the restore now happens only when `runTool` returns normally. That is worth keeping in mind if `runTool` can throw. The new test name should say what it covers: stray quotes, and a byte that is not UTF-8 outside a text, each read as it stands.